At startup the engine always reports that a sound device is present, even on a machine with no audio output. Scripts that check for sound hardware are misled. The flag should reflect whether the host actually has at least one output device.

Right now RunStartupSequence sets ctl.soundDevicePresent to true unconditionally, right after zeroing the system variables. So every game sees a sound device, whatever the host offers. The host already exposes a sound interface through host.Sound(). The honest source for this flag is the count of output devices, so I set the flag from OutputDeviceCount() > 0. That includes the sound device header in the engine startup file. I prefer asking the host over a config switch or a hard-coded platform guess, because the headless host can then control the answer in tests, and a real backend answers for the machine it runs on.

The test in the frame loop suite should pin down both sides. With zero devices the flag is false. With a count above one, say two, it is true, which shows the check is "any device" rather than "exactly one". Each case builds a fresh GameFixture, sets the count on host.Sound() before constructing TForm1, and starts the host. The headless sound stub probably needs a setter for the device count, and its default likely should stay nonzero so existing tests keep their current behaviour. That default still needs a look.